A tiny JPEG can declare a huge picture and make the decoder reserve a vast amount of memory. The codec's limit on its whole-picture buffers grows with the declared pixel count and has no upper bound. For example, a 16384×16384 progressive, full-chroma file currently gets far more than it should. The codec's memory should be capped at a fixed ceiling. Such files should fail with the codec's own memory error before the memory is taken, and the documented guarantees should say so.

Today DecodeJpeg rejects any header above kMaxBitmapPixels. Otherwise it sets cinfo->mem->max_memory_to_use to kJpegMemoryMargin plus kJpegMemoryPerPixel times the pixel count: 32 MiB plus 12 bytes per pixel. Even below the pixel cap, that budget scales to many gigabytes, and a small multi-scan file is enough to ask for it. A progressive stream keeps coefficients for every component at that component's sampled resolution. A 16384×16384 full-chroma three-component picture needs about 1.5 GiB, and the current formula lets the codec take it.

I clamp the budget with std::min against a fixed 1 GiB constant. The per-pixel formula stays in charge for ordinary pictures. I could lower kMaxBitmapPixels instead, but that would refuse large baseline images that decode in modest memory. The ceiling only limits the whole-picture buffers, and together with the bitmap it keeps a decode near 2 GiB. When the codec's request goes over the limit, it raises its own no-backing-store error, and that already becomes EJPEG with the libjpeg code. The header comment must now state the 1 GiB cap and that such progressive pictures fail. A test should load a 16×16 progressive, full-chroma encoding relabelled as 16384×16384, expect Bitmap() to throw JERR_NO_BACKING_STORE, and check that the existing large-but-cheap dimension test still decodes.